People who type fast keep typing for a moment after a timed run ends. Keys still queued when the run stops can slip into the text being scored. Keys typed on after the result window opens can close it at once, usually Space or Enter on its focused OK button, or Esc. The result then vanishes before it is read, and the next keys start a new run. For about the first second, the result window should ignore keys, and pending keys should not change the scored text. After that second, Space, Enter and Esc should close it as before, including across midnight. Mouse closing should stay immediate.

Today `frmZaklad::showResult` opens `frmVysledek` while the run's input box stays enabled. Any key event still in the queue when the run ends is delivered to that box, so the text being scored can change under the result. The result window opens with focus on `cmdOK`. A Space or Enter that was meant for the exercise presses that button, and Esc closes the window through its own handling. `resultClosed` then clears the box and focuses it, so the next letter starts a fresh run. The user never sees the score.

There are two causes, and I treat them apart. For pending keys, the simplest fix is to disable the run input box in `showResult`, before the result window is built. Qt then drops key events sent to a disabled widget. `resultClosed` enables it again just before it calls `setFocus`, because focus cannot land on a disabled widget. For keys typed into the result window, disabling the OK button for a while would change how it looks and would need a timer. Instead, the result window should probably record when it opened and swallow Space, Enter and Esc until a second has passed. That work belongs in `frmVysledek`, and I still need to look at how it handles keys now. The time check has to use the same injectable clock the tests drive, and it must not compare bare times of day. A result that opens at 23:59:59.5 and gets Esc 1.2 seconds later has to close, so the elapsed time must come from full date-times.

Mouse clicks on OK and the window's close box do not need the delay. A click cannot be a leftover from typing, and blocking it would only annoy. Letters typed into the result never close it, before or after the second, so only the three closing keys count.

The existing test that runs a result and returns by OK, Esc or close box now needs Esc to come after the second. I am moving the three branches into a `closeResult(Back)` helper that advances the clock by 1.0 before Esc. That advance shifts the clock for the rest of that test. The later check that a new keystroke starts a run expects `CasZahajeni` to be 36033. So instead of advancing 30 seconds, I set the clock to 10:00:33 on the same date, which keeps the expectation independent of how the result was closed.

The new data-driven test pins down the boundary. Space at once, Enter at 0.9, and Esc or a letter at 0.5 must leave the result open. Space and Enter at exactly 1.0 must close it, so the check must count a full second as enough rather than require more than one. The midnight row covers the wrap. A letter at 1.0 must still leave it open. Before F5, the test also posts an `x` key press to the box and asserts the box still reads "Na kraji" after the result opens. This covers the pending-key half.

Each row also checks that `cmdOK` really holds focus once the result window is active. It then types "N" into whatever has focus. If the result closed, the box must read just "N", a new run. If it stayed open, the box must keep "Na kraji". This ties the swallowing to what the user actually sees next.